When an MCP client asks to render a page of a document that has not been shared with MCP, it can get back a refusal that names the file and the page, for example that reading page 1 of slow.pdf was stopped because it took too long. MCP should learn nothing about a document the person has not shared. Until the document is granted, it should get the plain "not granted" refusal.

Today the grant check for MCP lives only inside requireSession. After finding the session and confirming the channel is mcp, it throws unauthorized if grants_.sessionIds lacks the id, then checks the permission. That only protects handlers that call requireSession before saying anything else about the document. A handler that reports something first, such as a page PDFium could not finish, can leak the file name and page to MCP, probably because of where that check sits in the render path. I pull the grant check out into its own const guard, requireSharedWithMCP. Handlers can call it at the very start, and requireSession calls it too, so its message stays the same. The guard does nothing for non-MCP channels, for a missing session id, or for an id that matches no open session. That way the notFound reply from requireSession is unchanged and nothing new is said about unknown ids.

Next I have to find the handlers that speak of a document before requireSession runs, starting with renderPage, and call the guard there. A test should open a slow document whose page was abandoned and ask MCP to render it. It should first get the unauthorized message. Then it grants the session with "read" and asks again, and should now get the run failure that names slow.pdf and page 1.